The alert command gets our whole environment, including the database password and the credentials folder, which it should never see. Its output also goes into the log raw, so control bytes can garble a terminal. The command should get only a small, chosen environment, and its output should be logged as one line of plain text.

Today runProgram takes only argv, input, a time limit and maxOutput. It looks argv[0] up on PATH when the name has no slash, and it probably passes our own environment straight through. I'll make the caller hand over the whole environment as "NAME=value" strings. The PATH lookup then has to use that environment's PATH rather than ours, so the program that gets found is the same one the child's PATH points to. When the given environment has no PATH, the lookup falls back to kDefaultPath. That matters for the promtool callers, which I'll change to pass an empty environment. I'll also document in the header what the code guarantees: the program gets its own process group, and anything it starts, even something detached into a session of its own, is stopped at the limit. exitCode and signal are the program's own.

On the alert side, alertEnvironment builds PATH, plus LANG, HOME and TZ when we have them, plus KESTRO_DIR and KESTRO_COMMAND. The old firstLine kept only the first line, cut at 200 characters, and passed raw bytes through. It gives way to a call to printable. Tests should run env with our variables set and with them unset, check that KESTRO_DB_PASSWORD does not appear, and use printf with escape, NUL, CR and tab bytes to check how the log shows them.